The VCD trace header copies the program's path straight into its comment. If the path contains "$end", a dollar sign, a newline or other control characters, the comment ends early or is broken, and a waveform viewer can misread the file. Any path should produce a valid trace header, and the original path should still be recoverable from the comment.

Today VcdWriter::begin writes "$comment program " followed by program_ verbatim, then "; one timestep per machine cycle $end". In VCD a comment runs until the first "$end". A path that contains "$end" therefore cuts the comment short, and the text after it gets parsed as declarations. A newline or other control character in the path can confuse readers in the same way. Since the path comes from the user, I cannot assume it is tame.

I'll write the path through a small helper in the anonymous namespace that percent-encodes risky bytes as two uppercase hex digits. That covers '$', bytes below 0x20, and 0x7F. '%' is encoded too, so the result decodes back to the exact path without ambiguity. Encoding every '$' is simpler than looking for the substring "$end". I cast to unsigned char before comparing so high bytes, such as UTF-8, pass through unchanged instead of being read as negative. This needs <string>. A test should give paths with "$end", '%', a newline and non-ASCII text, and check that the comment encodes each one as intended.